A set-up contour that runs over a range of its own is handled like an ordinary contour. Its element loop cuts one element, and the program then looks finished with the overrun never run. Such contours should get their set-up walk and overrun pass, the same way a set-up contour over a figure group does.

Today hab_goo handles the offset sign for a negative RangeStep and then goes straight to TraceStep(143, 10) and FetchNextElement(0), whatever R2.code is. A set-up variant contour therefore falls into the generic element loop. That loop cuts a single element and ends as if the run were complete. HabGooSetup, OverrunPass and CalcContourPath have so far been pending stubs that stop with a missing-operation error, so no path led anywhere else. Now that those passes are being implemented, hab_goo can branch to them. When R2.code equals kSetupVariant, I set bits 0x30 in w.ContourPassBits, the way the figure-group route prepares for its overrun pass, and return HabGooSetup(). The branch belongs after the sign flip of R2.d1, so the set-up walk sees the corrected offset.

I considered giving the element loop a way to detect the variant. Routing it early is simpler, and it keeps one entry point to the set-up and overrun passes. The figure-group code that sets these bits still needs a look, to confirm 0x30 is the same preparation. A test should run a set-up contour over its own range and check that every element and the overrun by R2's d3 length are cut, not just the first element.